Each process-wide registered object, such as the default HTTP connection pool, the RPC pool, the default settings store and the service address, hand-rolls the same mutex, raw pointer and reference juggling. The copies should become one shared, consistent mechanism, so that the reference-counting rules cannot drift apart between sites.

Right now hbhttpconnpool__setDefault takes a reference on the new pool, swaps the pointer under g_defaultLock, and releases the old one once the lock is dropped. hbhttpconnpool__getDefault takes a reference under the lock and returns the pool. The RPC pool, the service URL and the properties default repeat the same pattern almost line for line. The header already holds HBRef, so a small holder type there, HBSharedRef, can wrap the mutex and the pointer. Its set takes the reference before locking and releases the old object after unlocking, because a destructor may need other locks. Its get returns the object with one reference for the caller. Its setIfEmpty covers the properties "adopt if none" case.

The holder is never released at exit, the same as the bare globals today, because late users may still arrive. Passing null to set clears the holder, and get returns null when nothing is held. Callers still own the reference they get back, so their semantics do not change. The ordering of release outside the lock needs a test to pin it down. So does the rule that a get after set(nullptr) returns null.